Today, full-burn only works when the operator types the Wi-Fi MAC and the Bluetooth serial by hand with --wifimac and --btsn. Nothing stops two boards getting the same values, and nothing records which board got which. The station already has an identity ledger with pools named wifimac and btsn. I want `full-burn --ledger [PATH]` to take the next value from each of those pools. It should use the station's own ledger when no path is given. Both values must be read back from the board, and the ledger should mark them burned only when they match.

Right now, full-burn in ParseOptions needs two identity values. It takes them from --wifimac and --btsn, runs them through NormalizeIdentity, and stores them in options.wifimac and options.btsn. The kOwnOptions table ties those two options to Command::FullBurn, and its loop rejects them under any other command. It probably also rejects a full-burn that lacks them. The parser has no other way to get the values, so the ledger source has to start here. Options needs a new field, an optional string, where "" means "use the station's ledger". The ledger lookup, the two read-backs and the burned/void bookkeeping happen outside the parser and still need writing or checking there.

The path after --ledger is optional. That makes it ambiguous with the words that can follow it, so I handle it before the generic option handling and before --help. The "--ledger=PATH" form takes everything after the nine-character prefix, and an empty path after the equals sign is an error. A bare --ledger takes the next word only if that word does not start with "-" and does not match any name in kCommands. So `full-burn --ledger --device 1-1` and `--ledger full-burn` both leave the ledger as "". Giving --ledger twice is an error. I considered requiring the "=" form, but the usage text and the tests use the space-separated form, so both need to work.

Once the command is known, --ledger under anything but full-burn fails with "does not belong to". In the kOwnOptions loop, an entry owned by FullBurn is skipped when the ledger is in use, so a missing --wifimac or --btsn no longer stops the run. If either is given together with --ledger, the run fails with a "choose one" message instead of silently preferring one source. The NormalizeIdentity step then runs only when there is no ledger. The usage text gains a full-burn --ledger entry that explains the default path and the mark-only-on-match rule.

Tests should cover several things. Two consecutive ledger burns should take the first and then the second value of each pool. The ledger should show them Burned with recordId "corvane-dfu 1-1" and result "ok". read-wifimac and read-btsn should then print the second values. A corrupted Wi-Fi MAC read-back should void both values. On the parser side, the tests should cover the bare form, the "=" form and the empty "=" form. They should also cover the command-name lookahead, --ledger used twice, --ledger on a non-full-burn command, and --ledger mixed with --wifimac.